The detach function for the callback-based input-history reader/writer reports a failed type check using a hand-copied string of the condition. That copy can drift from the real expression, so the reported text should come from the checked expression itself.

Today vontle_input_history_callback_io_detach calls vontle::check with the type test, __func__, and the file-local constant is_callback_io_text. That constant exists only to repeat "VONTLE_IS_INPUT_HISTORY_CALLBACK_IO(io)" by hand. If the condition changes and the string does not, the critical names a check the code no longer performs. Tests compare the exact text through vontle_test::AssertionText, so drift would show up there or, worse, mislead readers. I will use VONTLE_CHECK, which stringizes its argument and supplies the function name. That keeps the condition, its text and the function name together, so the constant can go.

Stringizing keeps the space that the source has before the parenthesis. The reported text will therefore probably read "VONTLE_IS_INPUT_HISTORY_CALLBACK_IO (io)", not the old unspaced form. Any test expecting the old spelling needs a look. A test should pass a null or wrong-typed object to detach and check two things: one critical names the function and the condition, and nothing else happens.